The game server does not act on a client's sync requests. A client that finds a checksum mismatch and asks for an element, or says it has finished asking, gets nothing back. Queued sync items are also never sent each frame. The server should answer these requests and keep sending the queued synchronisation every frame, so joining clients converge on the world state.

Today UpdateFrame runs HandleConnections, DrainClientOverflows and CheckJoinTimeouts, then ReceiveClientMessages. DispatchMessage handles kMsgPlayerInfo by clearing the client's sync requests before OnClientPlayerInfo. It has no case for a client's SyncRequest or for its "requests done" message, so both fall through. Nothing in the frame step sends the sync table either. I add a SendRequestedSyncs call to the frame after the join time-outs and before receiving. That way items queued last frame go out before new messages arrive, and a pass that runs out of room leaves the rest for the next frame. I don't use FlushRequestedSyncs here, because its bounded passes would stall the frame. In DispatchMessage I add two cases that hand off to ReceiveSyncRequests and ReceiveSyncRequestsDone, which live with the sync-send code.

I need to check that the new cases use the same client reference as the other cases (*client alongside m_CurrentClient). ReceiveSyncRequests should probably count against syncRequestsLeft, so a client can't request more than it was sent checksums for. Tests should pin down three things: a request is answered with 0x1101 or with 0x1102 when the object is missing, requests over the remaining count are refused, and unsent items carry over between frames.